The print-dialogs and printer-system accessors each carry their own copy of the same boilerplate. It keeps a static override pointer, falls back to a lazily built Qt default, and swaps the override on install. The duplication should go, with each service's behaviour left as it is, so that future fixes happen in one place.

Today printDialogs() reads a function-local static pointer through an anonymous-namespace installed() helper. If that pointer is set, it returns the installed object. Otherwise it returns a function-local static QtPrintDialogs. setPrintDialogs swaps in the new pointer with std::exchange and returns the old one. printerSystem() and setPrinterSystem are the same code with the types changed. I want one class template, InstalledService<Interface, Default>, that holds the override pointer and the lazily built default. Each file then keeps a one-line alias and two trivial forwarders. A macro would also remove the repetition, but a template keeps type checking and can be read in one place.

The template has to keep today's behaviour. The default is built only when current() is first called with no override. install(nullptr) puts the default back. install returns the previous pointer. Every Interface/Default pair needs its own static storage, so the two services never share an override. With <utility> gone from these files, the new header must include whatever it uses. Tests should check that install returns the previous value, that uninstalling brings back the default, and that installing one service leaves the other alone.